Loading a command file currently reads the whole file into memory, whatever it is. A huge file picked by mistake, such as a disk image or a long capture, costs all its bytes. A named pipe or a device path typed into the dialog can hang the program or never finish. Command files should be read only as far as a real one could reach. Whatever is beyond that should be ignored and the file reported as big, the way lines past the 500th are. Pipes and devices should be refused like folders.

Today readCommandFile takes the file's bytes and converts only the lines it keeps, but the caller still reads the file whole. I want the view to read at most the byte limit plus one byte, so it can tell whether the file goes past the limit. When it does, the bytes are handed over with a new `cut` argument that defaults to false. In that case the last, unfinished line is left out, since half a command is no command, and the file counts as too big. Before opening, I refuse anything that exists but is not a regular file, throwing the same access-denied error as for a folder. That covers a pipe, which would block waiting for a writer, and /dev/zero. Doing it in the reader instead of checking the file size alone also handles devices that report no size.

The cut has to work in every encoding detectEncoding knows. A UTF-8 letter or a UTF-16 code unit split at the end must not change how the earlier lines are read. Several cases need pinning down in the tests: a cut inside a line, a cut right after a line end, data with no line end at all (no lines), and split UTF-8 and UTF-16 letters. All of them must report tooBig. The view tests should add a file past the limit, one cut mid-line, one of exactly the limit that is read whole with no message, and the pipe and device cases.